The check that a program load starts the effect at its knobs' positions within 5 ms, rather than gliding the pots up from 0, exists only as separate copies in the DRISK and KAVRO tests, with their own helpers. VESTRA has no such check. The plucked-string phrase, the demo-phrase reader and the "find the loudest sample" logic each live in one mode's test file. The KAVRO reader parses WAV bytes by hand and only accepts 16- or 24-bit PCM. I want the startup check to run for all three modes from the shared test suite, with these test utilities available to every mode's tests.

Right now the rig helper provides silence, impulses, single-knob setting, and statistics like mean and DC level. Everything else the startup test needs sits inside individual mode tests. The DRISK tests define a Karplus-Strong phrase: four notes, 0.4 s apart, from a fixed seed of 2024, scaled to a peak. They also set five knobs through a loop of setKnob calls. KAVRO hand-parses RIFF chunks to read its demo phrase, and its first-echo measurement does an inline argmax over the wet channel. To move the startup test into the common parameterised suite, I have to lift these pieces into the rig.

I'll move pluckedPhrase into the rig source unchanged. The phrase is deterministic from its seed, so DRISK's existing expectations should not shift. I'll also add strongestSample, which returns the index of the largest absolute value. It uses a strict comparison, so the first maximum wins, matching what KAVRO's loop did, and an empty vector gives 0. I'll add setKnobs, which takes ONE, MIX, TWO, CLOCK and TWEAK in kKnobs order and pushes the pots to the core with a single setPots call instead of five. That is neater, and it means a fresh rig sees all knobs land together before any sample runs.

For the demo file I'd rather call libsndfile than move the hand parser. A shared helper shouldn't carry a byte-level RIFF walker that rejects float or 32-bit WAVs. The new readStereoFile returns an empty Signal when sf_open fails. It also returns empty when the file isn't two-channel, isn't at kRate, or has no frames, but in those cases it still closes the handle. It de-interleaves only the frames sf_readf_float actually returned, so a short read leaves the signal shorter rather than padded with zeros. Linking against sndfile has to be added to the test target's build, and I still need to check that the library is available wherever these tests build. The header and prototypes for the new helpers need declaring too.

Then the callers get trimmed. DRISK loses its phrase and startupDifferenceDb. KAVRO loses readPcmWav and uses strongestSample in firstEchoDelay. The common suite gains one row per mode in mode order. DRISK compares against a settled rig to within -30 dB. KAVRO and VESTRA compare only levels, because their LFOs run in other phases after settling. KAVRO also checks that a click 5 ms after the load repeats at the settled delay.

The tests should pin down three things. Every mode's outputs 0 and 1, with MIX at 1, match the settled pedal from 240 samples on, within the row's bound. KAVRO's delay has arrived by then. A demo file that isn't stereo at the right rate comes back empty instead of being misread.